The load-settlement step ignores the user's run options for spring output. Users who set a springs option for the run get nothing from that step. The section should honour the chosen spring settings so that the load-settlement analysis can produce or use springs as the user asked.

Today runCapacityAndSettlement builds a transfer object. It sets transfer.method from s.input.loadTransferMethod and fills transfer.profile with depth, skin friction and tip resistance for rows 1 through capacity.rows. It then calls LoadSettlementSection with the input, profile, capacity, report, plot, console and transfer. Nothing from s.options reaches that section, so a springs setting on the run options cannot change what it does. The simplest fix is to pass s.options.springs as one more argument. I could fold it into the transfer object or read it from s.input, but it belongs to the run options rather than to the transfer data. Keeping it as its own parameter keeps that split clear.

LoadSettlementSection's declaration and body need to change to accept the new parameter, and any other callers need updating. I need to check whether that parameter has a default. The return check stays the same: any nonzero result still makes this function return 1. VerificationCurveSection still gets no springs argument, and that is probably fine for now. A test should confirm that turning springs on changes the load-settlement output and that leaving it off keeps today's output.